Saving the results list as aligned text or as a comma-delimited file gives no sign of progress. On a long list the window looks frozen until the file is done. The window's progress bar should move while either file is written. For aligned text, its text line should read "Writing file: NAME", add the row number every thousand rows, show "Done." at the end and then return to "Progress Bar". For comma-delimited files only the bar's value moves. The output files themselves must not change.

Today writeAlignedText and writeCommaDelimited take only the table and an output stream, so a caller cannot learn how far they have got. I want to keep those signatures for the clipboard and string helpers, and add overloads that take a callback. The callback is a std::function carrying a percentage, plus the bar's text line for the aligned layout. That keeps the results layer free of Qt. The window can then forward the calls to its QProgressBar and throttle repaints itself. Because the names become overload sets, alignedText and commaDelimited can no longer pass the bare function name to toText. They need small lambdas.

The value sequences are part of the behaviour, so I spell them out in the header. Aligned text reports 1, 10 and 20 around the width pass and caption line. Then, for each ticked row r of N, it reports (r + N div 2000) / N × 100. That figure can pass 100 near the end, and the bar shows it as 100. The text gains " (r)" whenever r is a multiple of 1000. At the end come 100 with "Done." and 0 with "Progress Bar". The comma-delimited writer reports for every row, ticked or not. It reports the integer part of i / N × 100, computed in whole numbers so that 29 of 100 comes out as 29 and not 28.99. It reports 0 at the end.

For edge cases, an empty table never enters the loop, so there is no division by zero. A path with no "/" gives rfind npos, and npos + 1 wraps to 0, so NAME is the whole path. Tests should pin the exact call sequences on small tables, including the integer rounding and the thousand-row text change. They should also check that the bytes written match the overloads without a callback.